busdump shows every record it receives, and on a busy bus that floods the terminal. I want to narrow the output to frames with given identifiers (and the responses to them), to given control bytes by number or by name such as RP_DAT, to events with errors, or to lifesign records only. I also want an option to show every frame byte, not only the data bytes. The command line should accept the usual conventions: grouped short flags, values attached to short options, and unambiguous prefixes of long options. Stray arguments should be reported as unexpected. The help text must describe all of this.

Options::parse is a hand-written loop over an if/else chain. It splits "--name=value" and otherwise takes the next argument as the value. There is no grouping (-js), no attached value (-p57117) and no long-option prefix matching. Any bare word, such as a port number typed without -p, falls into the "unknown option" branch, which is misleading. The "takes no value" check runs after the chain, against a fixed list of names: -h, --help, --version, --json and --stats. Every new flag would have to be added to that list by hand, and that is exactly what the new flags need.

I am adding five options: verbose, identifier filter, control filter, errors-only and lifesigns-only. Stretching the chain further would make the flag-with-value check and the value taking even harder to keep right. So I am splitting the work. A separate ArgScanner gets a table of specs (id, short letter, long name, whether it takes a value). It turns the arguments into items and operands, and it reports syntax errors: unknown letters inside a group, ambiguous prefixes, values on flags and missing values. Options::parse then refuses any operand as "unexpected argument" and gives each item to a small Applier. The Applier switches on the option id and checks the values. It keeps the name as the user typed it, so refuse() can still name the option in its messages as before.

Identifiers and control bytes are usually written in hex, so parse_number accepts a "0x" prefix and otherwise falls back to parse_unsigned. A bare "0x" is two characters, so it goes down the decimal path and fails there on the 'x'. The hex path accepts only hex digits and at most 16 of them, which keeps strtoull in range before the check against the maximum. A control byte can also be a name. control_by_name upper-cases the input and tries every byte up to MAX_CONTROL for which linkscope::ControlByte::is_known holds. This means rp_dat works and unknown names such as RP_FOO are refused. Lists are split on commas with empty items kept, so "0x10," is refused instead of being quietly ignored. Repeated -i and -k options add up, while scalar options such as the count simply take the last value.

Beyond this file, Options needs verbose, identifiers, controls, errors_only and lifesigns_only. The usage text has to list each option by both names, explain the new syntax, and say that output is per sender. The filters and verbose also need to be honoured where records are printed. That probably means the text formatter's byte output and whatever decides which records to show, and those parts still need a look. The filters only choose what is shown; everything is still counted.

The tests should cover the good cases: grouped flags with attached values; a group ending in a value option whose value is the next argument; prefixes like --po=7000 and --tim; identifier lists combined across options; control bytes given by lowercase name and by hex; and "--" ending the options. On the bad side they should cover: an unknown letter in a group; "--co", which matches both count and control; a value on a prefix of a flag; an attached port that is out of range but must still be checked; a group whose value option has no value; a bare operand; an identifier that is too large, not hex, or has an empty list item; an unknown control name; and a control number of 256. A usage test should also check that every option appears by both names.